When a call from Python hands a user callable to the core, two things go wrong. If that call has released the interpreter lock for work without Python objects and the core then calls back into the user's function, the callback runs without the lock, because the code only checks whether a call scope exists. And callbacks made on threads other than the one that entered from Python are not counted against that call or reported with it. User callbacks should always run holding the lock and should always be recorded against the call they serve, whichever thread makes them.

Today `call_scalar`, `call_vector` and `call_indexed` each read the thread-local `innermost` to find the current `PythonCallScope`, then build `EnsureLock` from it. `EnsureLock` acquires the interpreter lock only when that scope is null, on the assumption that a non-null scope means the lock is held. That assumption fails in two ways. A call from Python can release the lock for Python-free work while its scope stays installed, so a callback reached from there skips `PyGILState_Ensure` and calls into Python without the lock. And because `innermost` is thread-local, a callback on a worker thread sees no scope at all, so `count_call` and the `CallSite` error reporting lose track of the call the work belongs to.

These are two separate questions, and I want to stop answering both with one lookup. Whether the lock is held is a per-thread fact, and `python_calls_in_progress` already tracks it: when it is 0 there is either no call from Python on this thread or one that has released the lock. So `EnsureLock` takes no argument and acquires exactly when `python_calls_in_progress == 0`. Which call the user calls belong to is a fact about the work, not the thread. So the scope is found once, when the function object is made, through `PythonCallScope::current()`, and passed down explicitly. `ScalarFn`, `VectorFn` and `IndexedFn` gain a defaulted `scope` member, and the `HeldFn` in the continuous distribution code captures it in its constructor. The free functions take a trailing `scope` parameter that defaults to `PythonCallScope::current()`, so existing direct callers keep their behaviour.

I prefer this to keeping a per-call `innermost` lookup and adding a lock-state check next to it. That version would still get the scope wrong on worker threads. The captured pointer is valid only while the call from Python that made the function object lasts. The header comment needs to state that these objects are made inside that call and used only during it. I still need to check that no function object is stored beyond that call.

`call_scalar_checked` keeps reading `innermost` for now but uses the new argument-free `EnsureLock`, so its lock handling follows the same rule. Its `index` gets a default of 0. I need to look at whether counting calls from worker threads through a shared scope needs any synchronisation. They now run under the interpreter lock, which probably covers it, but I should confirm.

Tests should pin down three things. A user density called while the enclosing call has released the lock runs correctly rather than crashing. A callback made from a worker thread is counted, and its failure is reported against the originating call. A plain callback with no call from Python still acquires the lock and works as before.